When a phone sale was refused (for example, no shift was open) and the phone never got that answer, sending the same cart again after the cause is fixed currently sells it. That is risky: a late write from the first send could also land and sell. The retry should instead get the recorded refusal back, and only the owner's next sale of the cart should go through, once.

The test ASaleIsSaidAsMadeNowOrAsReadFromTheRecordOfAnEarlierSend now expects that, in the RefusedNoShift case, opening the shift and resending the cart makes one sale at once. Its comment says a lost refusal "does not stand once its cause is gone". That can't be right. If the retry may become a sale, a write from the first send that arrives late could sell the same cart as well. The refusal recorded for that send has to stay its answer. The behaviour change is probably in the engine, and the companion OrderKinds test slows the server to make sure the old refusal is still found under load. So this test must change too.

For RefusedNoShift, once the shift is open, I'll first send the cart to "D1" again with _waitForAnswers set. I'll check that the result is not ok but is answered, that it carries a doneAt greater than zero (the earlier send's time), and that the till's sales count stays at `before`. The existing next sell then has to succeed and add exactly one sale. I'll also rewrite the comment so it states this rule.